When a customer is opened for editing but the database cannot be read, for example because the connection is closed, the customer dialog probably says the customer no longer exists. That misleads the user, who may then add the same customer a second time. The dialog should report the real failure, titled "Edit Customer", instead.

The existing test ACustomerDeletedElsewhereIsReportedNotOpened covers a customer that really is gone. My guess is that frmAddCustomer::Display in edit mode (mode 2) treats any failure to find the row as "no longer exists" and does not tell an empty result apart from a failed read. A closed DbConnection then yields the deleted message even though the customer is still there. The fix needs Display to tell these two cases apart. It should catch the database error and pass its text on, and keep the deleted message only for a lookup that succeeds but finds no row. I still need to look at how the lookup reports failure before I decide where to split the two.

The test inserts Smith, closes DbConnection, expects one OK message, and opens the dialog in mode 2. It pins down exactly one message, with a prompt that is not empty and does not contain "no longer exists", under the title "Edit Customer". It does not check the exact error text, since that depends on the driver.